The web front end only works over plain HTTP and only understands IPv4. Now that the tracking server can listen on an IPv6 address and run inside TLS when given --tls-cert and --tls-key, the web pages should follow the same certificate. With a certificate they should be served over HTTPS only, and registration forms posted from those pages must still be accepted. A web address such as [::1]:PORT should also count as loopback. Its Host header must be recognised, and the address it reports should be printed in bracketed form, so an operator can bind the pages to IPv6 loopback.

Today `IsLoopback` accepts a host only if `inet_pton(AF_INET, ...)` parses it and the top octet is 127. An IPv6 loopback bind therefore never counts as loopback-only. The Host check in Impl compares the header against "127.0.0.1", "localhost" and `boundHost`, each followed by ":" and the port. For an IPv6 `boundHost` a browser sends the host in brackets, so the raw address never matches. `Address()` glues host and port with a colon, which gives an ambiguous string for IPv6. `SameOrigin` is static and always builds "http://" plus the Host value. Under TLS the browser's Origin would be https, so every form post that names its origin would be refused. Finally, `ServiceOptions()` builds the HTTP service with no TLS at all.

The fix follows the shape the TCP side already takes. `ServiceOptions` takes the shared `TlsContext` from the web options and puts it on the service options, so the HTTP service serves HTTPS when one is present. `SameOrigin` becomes a const member so it can read `options.tls` and pick the scheme. I considered trusting the Origin host and ignoring the scheme, but that would weaken the comparison rather than correct it. For the Host check I bracket `boundHost` when it contains a colon and add "[::1]" next to the IPv4 names. `IsLoopback` treats the literal "::1" as loopback. `Address()` switches to the `JoinHostPort` helper that the tracking server now exports, so both listeners print addresses the same way.

Some details need care. `service` is initialised from `options.tls` in a default member initialiser, so `options` must be declared before `service` in Impl. I still need to check that order, because otherwise the context would be read before it is set. The port-80 shortcut, which accepts a bare name, keeps working with the bracketed form. `IsLoopback` only recognises the literal "::1". Other spellings of the IPv6 loopback are not matched, which seems acceptable for a listen address the user types. `WebOptions` gains a TLS field, and the command code passes the same context it gives the tracking server. The existing test constructs `WebOptions` with an explicit nullptr for that field.

A test should stop the plain front end and start one with a certificate from the test certificate helper. It should fetch the register page over an `SSLClient` that verifies against the test CA, then post the form with an https Origin and expect status 200 and a second user. It should also check that a plain HTTP client gets no response, since plain HTTP is closed at its first byte.